Several source lines run past the column limit the project's formatter enforces, among them the ASCII word test in ScriptOfCode. Running the formatter over the project produces spurious reflows and noisy reviews. Those lines should be wrapped to fit the limit, with behaviour left unchanged.

In ScriptOfCode, the branch for codes below 0x80 casts the code to a char. It sets a single boolean, `word`, that is true for digits, upper- and lower-case ASCII letters, and the underscore, and returns Script::Word or Script::Other from it. That whole condition sits on one line together with the declaration, and the line goes over the column limit. The fix is to break the line after the `=` so the condition moves to a continuation line. I'm not splitting the condition into smaller helpers or reordering its terms, because that would change more than the layout and invite review of the logic.

Other files have the same problem: the preview page, the accessible view, the ReadMe view, and the tests. Those get the same wrap-only treatment, including realigning the `keys` array. No new test is needed. The existing WordRuns test, which checks every character's script against its code point, should keep passing with only its line wrapping changed, and that confirms the classification still behaves the same.